Module files exported from the VBA editor carry no code page, so the program has to guess how to read them. When that guess goes wrong for a folder, umlauts, Cyrillic or other non-ASCII characters in the code show up garbled, and the user has no way to correct it. The Files page of the options dialog should let the user choose the character set for module files: either leave it to automatic detection, which stays the default, or pick a specific code page. The choice should be saved with the other settings and still be selected when the dialog is opened again.

The Files page of the options dialog currently holds the project-folder frame and the read-only information-database frame, and nothing about text encoding. Meanwhile the display settings are gaining a `moduleFileCodePage` field. The session now passes it to `HostView::refresh`, where `kDetectCodePage` means each project's files are detected together. The project browser also reports in the status bar which code page a project came in. So the reading side is prepared, but the user has no control in the dialog to set the value, and anyone who sees odd characters can read why but cannot fix it.

I'll add a group box to the Files page, after the folder frame, holding a combo box named `cboZeichensatz`. Its first entry is "Automatisch" with data `kDetectCodePage`, followed by a fixed list of code pages. That list covers the Windows ANSI pages the VBA editor writes in, the East Asian double-byte pages, 65001 for UTF-8 from other tools, and 10000. Each entry stores its number as item data and shows its text from `codePageName`, so the labels match what the status bar says. A free-text field is an option, but a fixed list avoids invalid numbers and keeps the names consistent. I also keep the combo box non-editable.

When the dialog opens, I select the entry whose data matches the stored value with `findData`. If a stored value is not in the list, for example a code page that was saved by hand, I fall back to index 0, which is Automatisch, rather than showing nothing. In `accept`, I write `currentData().toInt()` into `display.moduleFileCodePage` before `saveDisplaySettings`. The settings-store key and how the value is serialised belong to that function and still need checking there. The test expects the key "zsatz", with "0" for automatic, so `kDetectCodePage` is probably 0. The dialog needs the two headers for `kDetectCodePage` and `codePageName`, and the header needs a new member pointer.

The test should check four things. The combo starts on "Automatisch". Choosing "Kyrillisch (1251)" and pressing OK sets state to 1251 and stores "1251". Reopening the dialog shows that entry again. Switching back to index 0 stores "0".